Reading a whole number out of a QVariant in requiredInt goes wrong when the value is a huge double such as 1e300, infinity or NaN. The conversion to int is then undefined, and a garbage value can pass as valid. Out-of-range and non-finite numbers should be refused, the same way the other number readers in the project refuse them.

In requiredInt, for the UInt, ULongLong and Double cases, the code takes v.toDouble(), casts it to int and back, and compares the result with the original. If d is outside int's range or not finite, that static_cast<int> is undefined behaviour before the comparison even runs. So 1e300 might round-trip by accident and come back as some arbitrary int. The integerOf helper elsewhere has a related weakness: it casts to qint64 before checking the range. checkedWholeNumber already does the check properly, testing isfinite, trunc and the int limits before converting.

I'll move that check into a shared wholeNumber(double) returning std::optional<int> in models/checked_number. requiredInt, integerOf and checkedWholeNumber will all call it, rather than each fixing its own inline check. requiredInt keeps breaking to its existing failure path when nothing comes back. A test should feed a status_num of 1e300 and confirm it is rejected like a fraction. Fractions, NaN and infinity should also be rejected.